The consumption failure tests each hand-roll a try/catch to check an error's number and that its description names the offending column. This is repetitive and uneven. Some skip the number check. Some pass silently when nothing is thrown. One check is wanted that always asserts both the number and the expected description fragments, so every failure test is equally strict.

Today the null-multiplier case in the hot-water flow failures calls openSystemFlows inside a try. It calls FAIL() if nothing throws, then checks that the oleaut::Error has number 94 and that its description contains "QTGVS_pr". The neighbouring heating and loss-mode tests copy the same pattern with gaps. The heating one never checks the number. The loss-mode loop has no FAIL() in its try and relies on a separate errorNumberOf call for the number. Folding errorNumberOf and the description search into one shared helper, expectFailure, fixes all of them together. It takes the callable, the expected number and a list of fragments.

For this file, I add the include and replace the block with a single expectFailure call: number 94 and fragment "QTGVS_pr". I keep errorNumberOf for the two 11 cases, since they don't check a description. The helper must fail the test outright when no exception is thrown. It must also print the description when a fragment is missing, as the old streamed message did.